vmztool can draw a trelmo mesh (JOB.vmz) and exchange it with Gmsh, ParaView and CalculiX, but it cannot say whether the mesh is fit for analysis. Inverted or degenerate elements, poorly shaped elements and coincident points that were never joined only show up later, inside the solver or not at all. I want a `vmztool check JOB` command that reports element quality and these defects, with text or JSON output. It should exit non-zero when an element is inverted or degenerate, so that scripts can use it as a gate. The SVG picture should also be able to show quality per element by colour.

Today the command table in the commands file has three entries, svg, export and import. `run` dispatches on the first word, and its usage errors list those three names. Every command follows one pattern: `parse` takes the known options, `positional_count` checks the arguments, `check_job` and `read_job` load the mesh into a `mesh::MeshBuffer`, and a worker does the job. Nothing measures elements, so a user has to export to VTK and run ParaView's quality filter to learn whether the mesh is usable. That is slow, and a script cannot use it as a gate.

I'll add `run_check` and register it as "check". It follows the same pattern and hands the buffer to a `check_mesh` function in a new check module. That function returns whether the mesh passed, and I turn that into exit status 0 or 1. Bad input already yields 1 through the existing handling, so an inverted or degenerate element and a broken file share status 1. The main help and its exit-status paragraph have to say this. The geometry goes in a separate quality module, so that `svg --quality` can reuse the same scaled Jacobian to colour elements. I am not adding a second metric for the picture. For linear elements I'll match Verdict's definitions, so the numbers agree with what users already see in ParaView.

The options are `--worst N`, `--json`, `--tolerance T` and the shared `--eight-node`. `parse` only returns strings, so I'll write a small local lambda that runs `strtod` and rejects an empty text, trailing characters and a set errno. It then applies a predicate specific to each option. `--worst` must be a whole number between 0 and 2147483647, so that the cast to int cannot overflow; 1.5 is rejected. `--tolerance` must be finite and 0 or more, so -1e-5, inf and nan fail. Each failure throws a UsageError in the form "invalid value 'X' for --NAME (use RULE)", which gives exit status 2. Writing one helper keeps the two messages consistent. Zero is accepted for both: `--worst 0` means no lists, and a tolerance of 0 means only exact duplicates coincide. The default tolerance is 1e-05, the same as ren, so the check reports the coincident points that ren would have joined.

The svg command gains a `--quality` flag that sets `options.quality`. Its usage string now runs too long and wraps onto a second line. The help text describes the colouring and the legend, and says inverted elements get a colour of their own.

The check itself is the larger part, and it lives in the new module. It counts elements by kind and gives the min, median and max of each measure, plus a histogram in ten bins from -1 to 1. It finds inverted and degenerate elements. It searches for coincident points with a per-axis tolerance, using a grid of cells so that the search does not compare every pair of points. It also reports unused points, duplicate elements and the worst elements. The help text has to spell out exactly what "inverted" and "degenerate" mean for each kind, because the exit status depends on those definitions.

Tests need to pin down the new command lines. A missing job gives "missing job name". `--worst=1.5`, `--tolerance -1e-5` and `--tolerance 1e-5x` each give their exact message with status 2. The strings for a missing or unknown command now read "svg, export, import or check". Beyond the command line, tests should build meshes with a known inverted brick, a repeated node and near-coincident points, and check that the exit status is 1, that a clean mesh gives 0, and that the quality measures match the known Verdict values for a unit cube and a sheared quadrilateral.